When the camera moves smoothly, text ends up drawn between whole pixels, and the linear filtering of the font texture makes a faint sliver of the next glyph in the atlas show at the right edge of a character. It looks like a thin line beside letters such as "r", "t" or ")". Text drawn at any sub-pixel offset should show only its own glyph, with the background left clean to the right of each glyph's ink. A GL-backed test should guard this, because the artifact is easy to miss by eye and easy to reintroduce.

At present the font loader packs every glyph's bitmap edge to edge in a single-row texture. `x` starts at 0 and advances by exactly `bitmap.width`. The texture is created with `glTexImage2D` and a null data pointer, and it uses `GL_LINEAR` magnification. When a glyph quad sits on whole pixels, each pixel centre samples the middle of one texel and nothing bleeds. When the view is translated by a fraction of a pixel, the samples near the quad's right edge fall between the last texel of this glyph and the first texel of the next one in the atlas. The neighbour's first column gets blended in, and that is the visible sliver. The same thing can happen vertically against the texture's bottom edge or against the undefined contents left by the null upload.

One obvious option is to snap text to whole pixels, but that would make text jitter relative to a smoothly moving camera. Another is nearest filtering, which gives up smooth motion for the same reason. The simplest fix is a transparent gutter. I leave one blank texel before the first glyph and after each one by starting `x` at the gap and advancing by width plus gap. I add the same gap below the tallest glyph. Because the null upload leaves the gaps undefined, I have to upload a zeroed buffer first so they really read as empty. One texel is enough for bilinear filtering at mip level 0. Mipmaps are still generated and could blend across a one-texel gap at coarser levels, so that is worth remembering, but text is drawn near native scale.

Both passes have to agree. In the first pass in `FontLoad`, the glyph records and `textureWidth` must use the same starting offset and stride as the upload in `UploadGlyphTexture`. Otherwise `glyph.u` no longer points at the pixels that were actually written. The height gap should only be added when the height is nonzero, so that an empty font stays empty.

For the test, I render "r", "t" and ")" in Consola 8 over a coloured background. I do it at view offsets of 0.25, 0.5 and 0.75 pixels, with text flipped so that y points up. I read the atlas back with `glGetTexImage`, which means `GL_PACK_ALIGNMENT` must be 1, because the width is arbitrary. For each bitmap row I find the last inked texel. A screen column c samples the texture at c + 0.5 − left, so from ceil(left + inked + 1) onward the sample mixes only texels to the right of the ink. Every such pixel, up to four beyond the last column whose centre lies in the quad, must equal the background exactly. The top row comes from the pen y plus `face->size` plus `glyph.top`, minus one.

There are edge cases. Rows with no ink make `inked` reach −1, so the whole row is checked. If every probe lands outside the quads, the test would pass vacuously. I therefore count the probes that fall inside and expect at least one. `firstTexel` is recovered from `glyph.u` by rounding, since u is normalised.

The test registers the font provider, so it must clean up afterwards by resetting the provider and clearing `FontRegistry`. That keeps later tests from seeing the loaded face. It needs `<cmath>`, `<vector>` and the Font header.